Drawing a stock round mask runs every pixel through the general per-pixel writer, even when nothing clips but a plain rectangle and no dots are active. That makes it slow, while the other blits already write whole spans in this case. The mask should get a span-at-a-time road under a plain rectangle clip too. It must leave exactly the same pixels as the per-pixel road, whatever the destination pixels are (opaque, translucent or clear but coloured), whether the image is stretched, and whether dimming is on or off.

Right now StartBlit turns off the direct span path whenever recolouring is on or the blend mode is alpha-multiply. DrawStockRoundMask uses exactly that mix, mode 4 with recolouring, so it always falls back to pixel-by-pixel writing through the general writer. The direct path can only call WriteSpanPixels, and that asserts against recolouring and against modes 4 and 5, so I can't just loosen the condition. Instead I'll add MultiplySpanPixels. It multiplies each destination alpha by the possibly dimmed source pixel's alpha. The BlitWriter gets a `multiply` flag that Direct checks to choose between the two span functions. One will go through Direct as well, so single edge pixels take the same route.

The hard part is matching the existing writer bit for bit. An opaque source should leave the pixel as it is, because the rounded divide by 255 is exact on multiples of 255. There is one exception I need to mirror: a destination with zero alpha gets cleared whole, even though its colour channels may be non-zero. In every other case I call AlphaMultiply(src, d). Dimming has to happen on the source before its alpha is tested, as the writer probably does. The restore-saved mode and the reveal-saved state still need the slow path. The new flag only applies when the clip is RectOnly and m_dashPeriod is zero.

For the test, I'll run the mask twice on the same image. The first run uses only DrawClipReset, which leaves a plain rectangle. The second adds an exclusion far outside the image, which forces the per-pixel writer without changing the visible clip. I'll fill the destination with a repeating pattern of opaque, translucent, clear-but-coloured and near-edge alphas. The source image will be 3×2 with matching variety, stretched into a rectangle that hangs off the left edge. I'll do this with dimming off and then on, compare the two snapshots for equality, and also check that the mask changed something, so the test can't pass just because nothing was drawn.